The sheet's write rules today live in the data module. Entry screens register there, and the rules reach back into whichever registered screen matches EntryScreenId to read its header by component name. The over-quantity check is chained in by hand, and the rules have to know every screen's header layout.

Each entry screen should carry its own rules for writing sheet rows: what to copy from its header, what is required, how excess quantity is confirmed. A sheet row should never be written when no entry screen is active to supply those rules.

Right now defineFields binds qsg->beforePost to a lambda that calls qsgBeforePost and then qsgAfterPost, the over-quantity check, so that a refused quantity never reaches the sheet table. Those rules find the open screen through registerEntryScreen and entryScreen(), keyed by EntryScreenId. They read header widgets by component name through headerText, and they pick copied fields from the static sheetHeaderFields table. The data module ends up knowing every screen's layout, and the rules depend on a lookup that can come back nullptr. So I'm moving the rules into a per-screen value. The shown screen installs its rules into qsg->beforePost when it takes the sheet, and it puts back a refusing hook when it is released.

In this file, qsgBeforePost and qsgAfterPost go away. Only the je2 calculated-field handlers stay here, now defined in this file. The default beforePost throws Abort, so a post attempted with no owning screen writes nothing instead of writing an unchecked row. The sheet helpers such as AddBlankSheetRows, ReopenSheet and RefreshSheetTotals come out of the header, so their callers, the screens, need a look. Tests should pin down three things. A post with no screen shown aborts. A screen being released restores the abort only if it still owns the sheet. A refused excess still aborts before the write.